Writing a key whose name begins with ";" or "[" is accepted today. When the file is read back, the line comes back as a comment or a section header, so the value is lost and the file's structure changes. Such writes should be refused, just as other structure-breaking input already is.

WriteString already refuses writes that would change the file's structure. It returns false for a section name that is empty or holds "]", a key that is empty or holds "=", and any text holding CR or LF. It does not catch a key whose first character is ";" or "[". Such a key is written as "key=value". The parser probably checks the start of a line for comment and header markers before it looks for "=", so that line reads back as a comment or a header rather than as the key. I'll confirm that in the reader.

I'll add the check to the same validation path that WriteInteger and WriteBool probably share, and update the header comment to state the new rule. The check should look only at the first character. A ";" or "[" later in the key is harmless as long as the reader treats only the line start specially, and that needs checking too. Tests should pin down that ";x", "[x" and a bare ";" are refused through all three writers and leave the file unchanged. They should also check that a key like "a;b" still round-trips.